When a bill's line stored in the database cannot be shown, for example because its start date is empty, opening the bill's list fails with a bare error. The message names neither the list nor the line, so the user cannot find the record to correct it. The list should instead refuse with an error that keeps the original number and text and adds the list's name, as its tab shows it, and the line's position as the list would show it. A line with no start date should count as an invalid use of Null.

`LeLinhas` fills a `ListaLinhasConta` from the stored rows of one bill. It has two branches: the professional fees list, keyed by sequence, and the despesas and complementary services lists, keyed by folha and sequence. Each row's cells are built inline: `r.formataData(row.data("DataInicio"))`, `row.inteiro("Dias")`, `Val(row.texto(...))`, `dinheiro(row)` and so on. Nothing checks whether `DataInicio` is null before it is read. Whatever `row.data` does with a null, the result is either a line with a meaningless date or an `Erro` raised from deep in the reading code that says nothing about which list or line caused it.

I want two things. A missing start date should be a definite error, the invalid-use-of-Null number (`erros::UsoInvalidoNulo`) with a text naming `DataInicio`, because the list cannot show a line without its date. And any `Erro` raised while building a line's cells should be rethrown with the same number and description, followed by the list's name and the line's position in parentheses. Keeping the number matters because callers and tests that look at error numbers must still see the same one. Only the text gains context. The archiving code is being given the same treatment, where `Grava` appends which note or bill to correct, so this follows that pattern.

I could skip the bad row or show an empty date. I reject that: the user would see a list that looks complete, and saving it could quietly change the stored data. Checking in the caller does not work either, because only `LeLinhas` knows which row failed. So the wrapping goes around the cell building itself. The list name comes from what the tab shows: "Honorários Profissionais", `tipo.abaDespesas` for despesas (a per-type label that may carry an `&` accelerator, so I strip every `&`), and "Serviços Complementares". I put the helpers in a named namespace rather than the anonymous one, probably so a test can call them directly.

The position has to be what the first column shows. For fees that is `DoisDigitos(seq)`. For the other lists it is folha and sequence joined by " - ". I compute that string once and use it both as the first cell and in the message. `Sequencia` (and folha) are read outside the try, since the message needs them. If they cannot be read, that error goes out without the extra context, which I accept. In the fees branch I wrap the whole cell list, including `dinheiro(row)`. In the other branch the CGC/CPF is already computed before the cells, so I wrap only the date there. The other cells in that branch stay outside the wrap and can still fail without context, which may deserve a later look. I catch only `Erro`. I mark the rethrowing helper `[[noreturn]]` so the compiler knows the cells or date are always set after the catch.

The new code uses `Erro` and the `erros` numbers directly, so this file needs the headers for both.

A test should build a bill with a null `DataInicio` in each of the three lists. It should check that `LeLinhas` throws with `erros::UsoInvalidoNulo`, and that the description ends with the list name and the right position, for example "(Serviços Complementares, linha 01 - 03)". It should check that an `&` in `abaDespesas` does not appear in the message, and that valid rows still produce exactly the same cells as before.